When a new user installs the plug-in, their preset folder is empty, so the preset menu shows nothing until they locate the factory presets themselves. `make install` should put the factory presets into the user's default preset folder the first time. It must never overwrite a file and must not touch a folder that already holds presets, linked sub-folders included, because a user's own library there must be respected. When the factory set is missing or the target is not a folder, it should say why clearly and fail, so that install does not report success with nothing copied.

Today the tool has two modes. Given a FOLDER, it builds each factory preset through CorvaneProcessor and writes it out. Given --installed-folder, it reports where the plug-in reads them, which `make install` asks for. Nothing puts presets into the user's own default preset folder, so a fresh install opens an empty preset menu. The processor already knows that location through getDefaultPresetFolder, so the tool can ask a default-constructed CorvaneProcessor and follow the plug-in's own idea of the path instead of repeating it.

I'll add a third form: --fill-preset-folder followed by the factory folder, resolved against the current working directory because make passes relative paths. It copies every file found recursively under that folder into the user's folder at the same relative path. It creates parent folders as needed and skips any target that already exists. A create or copy that fails stops the run with the path named and exit status 1. On success it prints how many files it copied. Copying the already-written factory files is simpler than building the presets again, and it keeps exactly what was installed.

The "already holds presets" check has to match what the plug-in lists. The scanner now follows linked sub-folders, and except for loops, a user whose library is linked in has presets even when nothing sits directly in the folder. So the check walks the tree recursively with symlink following set to noCycles, and it compares the extension case-insensitively against CorvaneProcessor::presetFileExtension, which is how the plug-in's scan takes it. If any preset is found, it prints that the folder is left alone and returns 0, since a user's own folder is not an error. A default path that exists but is not a directory is an error, and so is a missing factory folder. Both print to stderr and return 1 so install notices.

The argument check must come before the argc != 2 usage guard. The usage line also has to list the new form. The header comment should say the tool now also fills a new user's empty preset folder.

Tests should cover these cases. An empty or missing default folder gets every factory file at the same relative path. A folder that holds a preset, even only one reached through a linked sub-folder or with an upper-case extension, is left untouched. A file that already sits at a target path is never overwritten. A non-directory target and a missing factory folder each return 1. The Makefile's install step probably still needs to call this form, and I'll check that.